The port list only shows bare names like "COM1" to "COM12". Nothing says which real device each entry opens, or whether any device is behind it. A user with a USB adapter has to guess or edit the settings file. Opening the list should show, for each entry, the device it stands for, or that there is none. The port's tooltip should say the same, and the information should stay current when an adapter is plugged in without restarting.

Right now Combo1 is a plain QComboBox. Combo1_Click sets the port number on the SerialTransport and puts deviceName() in the tooltip. That name comes from a resolver in main built over deviceForPort, which reads the settings file. Nothing in the window can say what each entry stands for, and a plugged-in adapter is not discovered at all. I want the window to hold the port map itself. Form2Parts gets an optional PortMap pointer, defaulting to nullptr so tests that don't care keep working. When it is missing, the old deviceName tooltip stays.

To describe the entries only when the list opens, Combo1 becomes a PortList, a QComboBox subclass that emits aboutToShowPopup. A new describePorts slot refreshes the map, stores entryText for each index under Qt::UserRole, and updates the tooltip. Refreshing at popup time, rather than on a timer, keeps the text fresh without polling. The wiring loop over {Combo1, Combo3} needs a cast now that the two types differ. Tests should pin down entryText ordering: configured entries keep their own numbers, and the other entries go to adapters before onboard ports, each group sorted by name. They should also check the "aucun périphérique" text and that a device plugged in between two openings is used.